A warg-style enemy that charges toward the player happily steps into a cell that a flying bullet is about to pass through. Its AI should notice bullets in flight and decline to move into their path, so that charging enemies are not trivially killed by shots they should dodge.

Today the warg AI chooses its charge along the longer axis toward the player and already runs from some kinds of danger. In a two-row level with the enemy at {0, 1} and the player to its right, its intent is Direction::right. A bullet moving left toward that column does not change that intent. The AI probably reads danger from entities through a velocity accessor. Bullet keeps a `velocity` member but probably inherits a default velocity, likely zero, so a flying bullet looks stationary and harmless. The smallest fix is to have Bullet override e_get_velocity() and return its real velocity. That lets the existing danger logic project the bullet's path. I prefer this to a bullet-specific check in the AI.

I still need to check how the AI projects a moving entity into cells and whether a bullet counts as dangerous once it has motion. The test pins this down. It confirms the first intent is right, then spawns Bullet_a at {2, 1} with velocity {-170, 0}. After processing again, the intent must no longer be right.